When a list box starts a drag, by pressing the current item or through an image list box's auto-drag, the box keeps the scene's mouse captured. The drag ends without a release ever reaching the box, so capture stays stuck on it. Every later move and the next release still go to the box, and nearby controls such as buttons stop seeing the mouse. The box should let go of the mouse when its drag begins. A plain press that starts no drag should still hold it until release.

Today TsgListBox::MouseDown runs the inherited press handling, which probably captures the mouse for the box. On a left press over the current item with allowDrag_ set, it renders a picture and hands it to the scene to begin the drag. Afterwards it unconditionally sets pressed_ = true. TsgImageListBox::BeginAutoDrag likewise calls sc->BeginDragDrop without touching the press. The drag owns the mouse until it finishes, and nothing tells the box that it finished, so the press never ends. pressed_ stays set, selectionAnchor_ may linger, and the scene keeps routing moves and the next release to the box.

I want one protected helper on TsgListBox that ends the press before a drag. It clears pressed_ and selectionAnchor_, and it releases capture only if the scene currently has this box captured, so it never takes capture away from another control. MouseDown calls it on the drag branch and tracks that a drag began, so the final assignment leaves pressed_ false rather than setting it again. The image subclass calls the same helper just before its BeginDragDrop, after the early return for a missing image or empty bitmap, so a drag that never starts leaves the press alone. I prefer this to waiting for a drag-end notification, because the box gets none. The press has to end where the drag starts.

In the tests, after a drag-starting press, Captured should be null and BeginDragDrop logged once. With drag disabled, the same press should capture the box, and MouseUp should clear it. For BeginAutoDrag, I preset capture to the box and expect it to be cleared.